The demo server's live MPEG-TS channels behave unlike a real provider. Every connection to a live `.ts` address gets its own encoder started from scratch, so several viewers of one channel each get a separate stream and each waits for a fresh start. A real head-end serves one running stream that clients join: a joining client should get the stream's tables and then a key frame, so it can decode at once. Also, `stall=0` should send only the response header and then stay silent with the connection open. Today it can still let the first chunk of media through.

Right now `CanliBaglanti` owns one ffmpeg process per socket. It writes the 200 header with `video/mp2t` and forwards each chunk of standard output to the socket, dropping chunks once more than 8 MB are waiting to be written. Fault timers are armed on the first chunk. That gives two problems. First, nothing is shared, so two viewers of channel 7 cost two encoders and get unrelated byte streams. That is not what the app meets against a real server, where one stream runs and clients join it partway through. Second, `durma` is measured from the first byte. With `stall=0` the timer is only queued, while `_durdu` is still false, so that first chunk has already been written before the stall takes effect. A client that asks for a stall from the start still receives media.

I want one live source per channel, with viewers added to it. Forwarding alone will not work for someone who joins late: they would land mid-PES and mid-GOP, and the player would have to probe for a long time before it shows a picture. So the shared source has to keep the latest PAT and PMT packets, plus the packets from the last key frame onward. A new viewer gets those first and then the live bytes, with every chunk aligned to 188-byte packets. The per-viewer fault handling stays in place (the stall and the cut), but it moves off the process. Stopping one viewer must not kill the encoder the others share. A stall only stops that viewer's writes and leaves its socket open. With a stall at zero, nothing is written past the header. The route handler in streams then hands the socket to the channel's source instead of building a `CanliBaglanti`.

There are edge cases. The source should stop when its last viewer leaves. A viewer that joins before any key frame has been seen must wait for one rather than get partial data. The slow-reader drop should keep working per viewer and only drop whole packets. On the player side, joining a running stream means the live screen's open needs its own probing options. The player tests that open `.ts` channels should go through a helper that opens with those options, because otherwise the open could take longer than they wait.

The test I am adding talks raw TCP so it can see the bytes themselves. The first client reads for 2.5 s and must get more than ten packets. A second client and a `?stall=0` client then connect. The second client's body must be a whole number of 188-byte packets and start with sync byte 0x47 on PID 0. Its third packet must have payload-unit-start set and an adaptation field with the random-access indicator. That is the PAT, then the PMT, then a key frame.

Sharing is pinned down by checking that twenty packets of the second client's body, starting at its third packet, appear within everything the first client read. The silent client must have a `HTTP/1.1 200` header, an empty body, and a socket that is still connected. It is read last, so its buffer has had time to fill if anything leaks.